In popup menus, a menu item that has its own sub-menu never gets its OnClick fired when the user opens that sub-menu. Forms often rely on that click to fill the sub-menu on the fly, for example with one entry per available column. Today the user only sees the entries the sub-menu had when the popup was built, which may be stale placeholders. Opening a sub-menu should fire the parent item's click handler first, and the sub-menu should then show whatever the handler put in it.

Right now TMenu::FillMenu builds a QMenu for any item that has children. It adds a sub-menu with the item's caption and enabled state, fills it recursively from the current children, and moves on. Nothing links the item's OnClick to the sub-menu, so a handler that repopulates the item in the click never runs. Even if it did run, the QMenu would still hold the old actions. So the fix needs two things: fire the click just before the sub-menu shows, then rebuild that QMenu from the item's new children.

I will hook QMenu::aboutToShow on each sub-menu. Capturing the TMenuItem pointer in the lambda looks tempting, but the handler can Clear and re-add children. Between popups the item itself could be freed. So I capture its ObjectHandle and look it up again with TObject::FromHandle. If it is gone or has no OnClick, I leave the menu alone, so sub-menus without handlers show what they always showed. The click goes through SafeEntry so an exception in the handler is contained. After the click I check IsLiveHandle before touching anything, since the handler might delete the item. Then I clear the QMenu and run FillMenu on it again. The rebuilt sub-menus get their own hooks through that same call, so nested levels keep working.

The test should open the popup, move to the item with Down, and open its sub-menu with Right, using real key events so aboutToShow fires as it would for a user. It should check that the handler ran exactly once, that the sub-menu is visible, and that its actions are the captions the handler added in place of the placeholder. That needs QtTest and probably access to the last shown QMenu through LastMenu.